Several test files each build their own scratch directory by hand. The installation test uses mkdtemp and a remove_all in TearDown, the validate test builds a pid-suffixed path, and at least one file keeps its own copy of a read-whole-file helper. Tests should instead get a unique temporary directory that cleans itself up, and a single file-reading helper. That way new tests do not repeat this boilerplate or drift apart in how they clean up.

Today InstallationTest::SetUp fills a template under ::testing::TempDir() with mkdtemp, asserts it succeeded, and normalizes the result into root_. TearDown unsets QRV_REGISTRY and calls fs::remove_all(root_). The file also defines its own ReadFile using an ifstream and a stringstream. ValidateTest does something similar with a pid-suffixed directory. I want a shared testing::TempDir type in tests/support/temp_dir.h that creates a unique directory and removes it when destroyed, plus a shared ReadFile in tests/support/files.h. The fixture then holds temp_{"qrvdemo"} as a member and initializes root_ = temp_.Path(). Because temp_ is declared before root_, and root_ before options_, the path exists when SetUp builds options_.dir and options_.lib_dir. Declaration order is the edge case here: if root_ ever moves above temp_, it would read an unconstructed object.

Putting the helper in our own namespace qrv::testing shadows gtest's ::testing::TempDir() function for unqualified uses. That is why the Iconv helper in the validate test has to spell ::testing::TempDir() explicitly. TearDown keeps only the unsetenv call, with a comment saying why, since creating an installation sets QRV_REGISTRY. A test for the helper itself should pin down that the directory is unique per instance, exists after construction, and is gone after destruction. That includes the case where files are left inside it.